A station event can be lost or delivered twice if the link to the server fails right after the event goes out. The write-ahead file for an event should stay on disk until the server has surely answered it, and forwarding should not pick it up again while it is still in flight. The tests have to be updated to match.

This file is a test fixture. It has a RecordingLink that overrides the link interface, and it builds EventDispatch from the link, a not-send-to-disk flag and a spool writer. The link interface is gaining a PutStationEvent call that takes the record and the path of its write-ahead file. EventDispatch also now needs a shared set of files in flight, so spool forwarding can skip files whose events are still queued. The fixture no longer compiles as it stands: it lacks the new override, and the EventDispatch constructor now takes four arguments.

In RecordingLink I forward PutStationEvent to PutMessage with mtStationEvent. That way the recorded bodies look exactly as they did before, and the existing expectations still hold. I leave the file alone here. The fuzz and benchmark fakes delete it to mimic a server that answers at once, but these tests only check what was sent. The fixture gets its own InFlightFiles member, declared before dispatch so that it is built first. Tests that want to check custody itself probably belong with the link's own tests.